The installer test files each carry their own copy of the uninstall registry path, the list of eight installed files, and the helpers that find the desktop shortcut, the program group and the shell special folders. Each copy can drift from the others, so any change to what an installation leaves must be made in every test file. These facts should live once, in the shared test helper header.

Today the silent-install tests and the installer-flow tests each define a local kEntry string with the Quantara uninstall key, a kFiles array of the eight names from QTRA.EXE to qtrasx.exe, and identical SpecialFolder, DesktopLink and GroupFolder functions wrapping SHGetSpecialFolderPathA. The folder-judging tests carry a third copy of that wrapper under the name ShellFolder. I'll declare all of this in the qtest namespace of the helper header. The uninstall path and the file list become constexpr there, and the three functions get declarations beside FindPopupMenu. Their bodies go into the helper's source file, which probably needs the shlobj include that the tests used.

In each test file the local definitions go away. kEntry stays as a local alias initialised from qtest::kUninstallEntry so existing uses still read the same. The indexed uses kFiles[i + 1] in the embedded-file check become qtest::kInstalledFiles[i + 1], so the order of the array must stay exactly as it is. Behaviour doesn't change: the existing assertions on files, shortcuts and the group's five entries already cover that the shared helpers return the same paths.